The downloader fires its requests back to back, and there is no way to ask it to wait between them. Some users want it to go easy on the site. I want a "request delay" setting in whole seconds, kept with the other global settings in the settings file and edited through a text box in the settings window. Loading should show the stored value and never rewrite the file. Editing should save at once, like the other settings. Values above 600 are held at 600. Anything missing or not a plain number counts as no delay.

Today the settings controls cover only check boxes and radio buttons: the record flag and date window in the global section, plus the download mode and image size. LoadSettingsIntoControls puts stored values into the window, and OnSettingsControlClick writes the one key that belongs to the clicked control, leaving other sections and keys alone. Nothing stores a pause between requests, so the downloader has nothing to read one from. The new setting goes under the same global section, with its own key and edit box.

An edit box differs from a click, so I give it its own pair of entry points, one to load the box and one to react to a text change, plus a reader that returns the stored seconds for whoever does the waiting. Routing it through the click handler would mix text parsing into code that only flips flags. The shared piece is a parser that returns an optional whole number of seconds. I use std::from_chars rather than std::stoi because stoi accepts a leading sign and trailing junk such as "7x", and it throws when the number is too large. With from_chars I can require the whole trimmed text to be consumed, and I can treat result_out_of_range as "too long" and clamp it to the longest delay instead of failing. I also reject any text that does not start with a digit, so "-3" and "+3" are refused: a negative delay means nothing.

The edge cases are spaces or tabs at either end, which are allowed; an empty or blank value, which counts as 0; leading zeros, where "007" becomes 7; decimals and words, which are refused; and huge digit strings, which are held at 600. When a change is refused, the box shows the stored value again and the file is left untouched. When a change is clamped, the box is corrected to the value that is written, so what the user sees matches the file. Loading only reads. With no settings file it shows 0 and must not create the file.

Other places still need a look. The header needs the declarations and the longest-delay constant. The window code has to call the load function at start-up and the change function when the box is edited. The download loop probably needs to sleep for the value the reader returns, and that wiring has to be checked.

Tests should pin the load table: for each stored text, the box shows the expected value, the reader agrees, and the file bytes are unchanged. On change, a valid value is appended after the existing record key without disturbing it, 0 is written as "0", 900 becomes 600 both in the file and in the box, and "soon" restores 600 and writes nothing. Running the existing load and click handlers must leave the delay key as it is.